The table window and its form are built eagerly at program start, even in sessions where nobody opens the table. The wanted outcome is that the window is only made the first time it shows or a command needs it. When that happens, its "Mål" and "Stop" buttons, printing of the table, and its refusal to be edited during a run must behave exactly as they do now. This holds even when the table is first opened in the middle of a run.

Today MultiWiring receives the TableForm as a reference inside its Parts. In the constructor it wires the form's measure handlers straight to TableMeasure and TableStop. PrepareTableRun focuses m_parts.Table.MeasureButton(), TableMeasure calls UpdateMeasureButtons and repaint on it, and TableStop calls UpdateMeasureButtons on it. WindowProgram builds the form with InstallTableWindow up front and hands it to MultiWiring. It also passes the grid pointer to PrintWiring. Because a reference must exist at construction, the form cannot be created late. So the reference comes out of Parts. MultiWiring keeps a nullable m_table, and a UseTable call stores the form and installs the handlers once it exists. Every use of the form then checks for null. PrepareTableRun calls table->show() before focusing, which should make the form, so the focus call there normally succeeds. TableMeasure and TableStop are only reachable through the form's own buttons, but a null check costs nothing. I prefer this to having MultiWiring look the form up each time, because it keeps the handler wiring in one place at build time.

Elsewhere, the install code splits into a maker that TableWindowHost runs on first use, with a callback that reaches UseTable. PrintWiring needs a getter for the grid instead of a fixed pointer. The destructor must clear the content maker so a late build does not wire to parts that are being torn down. A test should show that no form exists at start, then open the table mid-run. It should check that edits and "Delete all" are refused with "Stop måling først!", and that all rows appear once the run ends.